The media model tests keep their table of expected models (each model file, its skins, its animation names, and the trailing flag on the bridge entry) behind an accessor function that builds a function-local static on first call and returns a reference to it. Nothing in the suite needs that lazy construction. It only adds ceremony to what is really a fixed table of test data, and it makes the table harder to read than it should be. I want the table to be plain, directly readable data. The same twelve models should be instantiated with the same names and expectations.

Today `expected_models()` holds a `static const std::vector<Expected>` and returns a const reference to it. The parameterised suite reads it through `::testing::ValuesIn(expected_models())` in `INSTANTIATE_TEST_SUITE_P(All, MediaModels, ..., name_of)`. Each `Expected` entry gives the `.md2` path, the skin images, the animation names, and, for the bridge, an explicit `false` as the fourth field. The wrapper is a common idiom for avoiding static-initialisation-order trouble, but here the data is only read in this one translation unit, from a macro that appears after the table. I'm also tidying the neighbouring test files, dropping one-off helpers and needless indirection, and this accessor belongs to the same kind of clutter.

The simplest form is a namespace-scope `const std::vector<Expected>` defined where the function is now and passed straight to `ValuesIn`. Within one translation unit, namespace-scope objects with dynamic initialisation are set up in order of definition. The table therefore exists before anything defined below it, including whatever static registration `INSTANTIATE_TEST_SUITE_P` performs, so dropping the function-local static does not add an ordering hazard. A non-extern `const` variable at namespace scope has internal linkage by default, so it cannot clash with a similarly named table in another test file even though it is not inside the anonymous namespace that opens further down. I'll call it `kModels`, a constant-style name that reads as data rather than as a call.

I considered keeping the function and merely shortening the body, or moving the table into the fixture as a static member. Neither earns its keep. The function still reads as though something were computed, and a static member would need an out-of-class definition and would tie the data to `MediaModels` when `ValuesIn` is its only consumer. A plain constant is the least surprising form.

The entries must come across unchanged: the same order, paths, skins and animation lists, the crystal's seven animations, the teddy's two skins, and the trailing `false` on the bridge. `name_of` builds the instance names from each parameter, so keeping the contents intact keeps every test name stable. Any filters or expectations keyed to those names will keep working. I still need to search the rest of the file for other callers of `expected_models()`, for example later tests that iterate over the model list. If there are any, they switch to the constant as well. Otherwise the instantiation is the only use to update.

No new test is needed, since this is a refactor of test data. What matters is that the suite instantiates exactly as before: twelve `MediaModels` cases, each under the same generated name, each running the existing checks such as `CommandListDrawsExactlyTheTrianglesOfTheFile`. Comparing the list of test names before and after the change is enough to confirm nothing was lost or reordered.